Models exported with their textures mapped whole carry texel coordinates at the far edge of an image, for example 32 on a 32-wide image, or coordinates that stray past it at seams. The converter currently refuses such files as out of the texture page, and rsdview has no rule for them. Both should accept these positions and move each one onto its own image's edge, never onto a neighbouring image's texels. They should report this with a single warning per material file that gives the count and the first polygon.

The converter works straight from source_.mat. A corner whose U or V falls outside 0 to 255 in its texture page is refused with a message such as "polygon 0 corner 1 U 224 is 256 in its texture page". Real exporters write the far edge (64 or 32) on purpose, so ordinary files fail. Checking only the page bounds is also too loose, because a coordinate past a 32-texel image but still inside the page would sample the next image's texels. The fix is to clamp against each TIM's own extent. I want this rule in shared rsdformat code, with ClampTexelPositions taking the MAT and the list of TIMs and returning one warning string, so that rsd2tmd and rsdview's ReadModel clamp the same way. The Converter then needs its own mutable copy, mat_, so the source stays untouched. ClampTexels runs after CheckTextureNumbers, because a bad texture number must still be refused first. The palette-alignment refusal stays.

The unit test should clamp a 32-wide image at 656 (32 texels into its page) in all directions: -1 becomes U 32, 32 becomes 63, V 40 becomes 31, and (224, 256) becomes (63, 31). It should expect exactly one warning naming m.mat:5, the count of 4 and polygon 0. The old U and V refusal tests go away. Model warnings now reach stdout ahead of the summary, so the rsdview program tests must expect the new line. The warning cites export/ship.mat:10 with 18 positions for the example export and m.mat:3 with 3 positions for the hand-made model.